Priority bits and time units are defined or spelled out in several places. There are constants on the document class and on CFoodstuff, and hand-written name tables in the viewer and in a report tool. The sample-file generator still reaches for the document's priority constants and loads a template catalog through a method on the market. Each foodstuff setting should have one definition so the tools and the UI cannot drift apart.

The generator builds its large and family sample files and calls SetShownPriorities with CPvoDoc::PRIORITY_SURVIVAL, PRIORITY_STANDARD and PRIORITY_LUXURY. Those bits belong to the foodstuff's m_nPriority, and CFoodstuff already carries them. It now derives them from the shared priority definition, so I'll switch the generator to CFoodstuff::PRIORITY_*. That lets the document copies go away. Probably every remaining user of the CPvoDoc names needs moving in the same pass, such as the other tool that sets shown priorities before saving. MakeFamily also loads its template with CMarket::LoadTemplate. Catalog reading is moving into the document layer as a separate catalog file loader, so I'll call that with the market and the path and include its header. The "cannot be read" message on failure stays the same.

The bit values themselves must not change, because they are what the files hold. The masks written into both sample files, survival plus standard plus luxury for the large one and survival plus standard for the family one, should come out byte-identical. A test can regenerate both files and compare them with the existing ones. It should also check that the family catalog still loads, and that a missing catalog path still reports "cannot be read" and returns false.